When `--bound` reports a total or a task need that is only a lower bound, it says what lies below it only in vague terms. The summary reads "1 recursion without a depth lies below it (--check names them)", and the gate failure for a task says only that its need "is only a lower bound". Users then have to run `--check` to learn what to fix. The summary and the gate message should name what the bound leaves out, by kind and by its first few names. The gate message should also say which annotation file to fix it in.

Today the summary line after "Total:" reports an unbounded total as "N recursion(s) without a depth lies below it (--check names them)". For incomplete inputs it says "2 files not read whole lie below it (--check names them)". The gate error for a task ends at "is only a lower bound." None of these says which routines, names or recursions are missing. The information exists: the header already has `leftOutCounts` and `leftOutNames`, and `leftOutNames` lists names in a fixed order as "GetPin, PutPin, Delay and 1 more". These messages just don't use it.

For the summary I'll reword the line as "This total is a lower bound: it leaves out …". It gives each kind with its count and its names in parentheses, joined as a list: "4 routines outside the project without a size (Delay, PutPin, GetPin and 1 more), 1 name that is neither declared nor a routine of the project (Timer) and 1 recursion without a depth (A.R)". The files-not-read-whole case becomes "it leaves out what 2 files not read whole hold." For task rows and the gate warning I'll add `leftOutBelow`. It builds "N … below it (names)", adds ": annotate it in FILE" for exactly one counted item or ": annotate them in FILE" otherwise, and appends "it depends on a file not read whole" after "; ". When nothing is left out it returns an empty string. The gate error then reads "…is only a lower bound; 1 routine without a size below it (Delay): annotate it in P.mta." I am not pointing at `--check` any more, because the names now sit in the message itself.

There are edge cases. If `uncounted` is set, one item must still take "them", since the count isn't complete. The file name goes in only when an annotations name is passed, which is why the parameter defaults to empty. The test that adds P.mta afterwards suggests the name is given even before the file exists. That needs a look at how the caller picks it.

Other outputs change with this. The JSON report gains a `leftOut` value: null for a bounded total, and for an atLeast need an object with per-kind `count` and `first` lists, `fileNotReadWhole` and `countsComplete`. The incomplete-inputs test's expected wording changes too.

The tests should pin down several things. One is one case per kind mixed in a single source, checking the counts, the first three names in the order the sources first use them, and "and 1 more". Another is that annotating some externals, plus `value Timer`, leaves only what is still unannotated ("2 routines … (PutPin, Beep)"). A third is that annotating everything, including `recursion R 1`, flips the line to "an upper bound given the annotations of P.mta". The last is the exact singular gate message naming Delay and P.mta.